The RoundToWholeNumber tests fail on targets where long double is only a double, armhf for example. Two cases depend on long double holding 2^63 − 1 and −2^63 − 1 exactly. Such a target can't represent either value, so the expectations are wrong there. The suite needs to pass on those platforms and keep checking these boundaries wherever long double is wide enough to hold them.

Today the halves-to-even table has an entry `0x1p63L - 1` that expects int64 max, and a comment marks it "extended only". The out-of-range loop includes `-0x1p63L - 1`. Where long double is a double, 2^63 − 1 rounds up to 2^63, which is out of range, so that case does not give int64 max. Likewise −2^63 − 1 rounds to −2^63, which is whole and in range, so no invalid operation happens and the test reports it as rounded. Both assumptions depend on the platform, and the comment marks one of them but does nothing about it.

I'd rather guard these two cases on LDBL_MANT_DIG >= 64, from <cfloat>, than drop them. On x86 extended precision they are still the real boundary checks. So I take the max case out of the table and check it with its own EXPECT_EQ under the guard. I turn the out-of-range list into a std::vector and push −2^63 − 1 only when the guard holds. The other values (1e19, 2^63, ±1e300, 2^63 − 0.5) stay in the vector unconditionally. The −2^63 → min case already in the table covers the lower edge everywhere.